When commands are written ahead over a TLS connection, the write path blocks until the socket takes every byte. The connection cannot write queued commands in pieces while it also waits for responses. Writing ahead should work over TLS as it does over plain TCP, and it must not stall or corrupt the record stream.

Today TIOHandlerTLS only has Send, which loops on SSL_write and calls Binding->Wait whenever it gets WANT_WRITE or WANT_READ, so it never comes back until the whole record is written. The connection's write-ahead needs a send that never waits and a wait that covers both input and room to send. The TIOHandlerSocket overrides it inherits are wrong for TLS: TrySend writes the plaintext straight to the socket, and WaitEither polls only the socket. I'll give TLS its own TrySend and WaitEither. One WriteOnce helper holds the SSL_write and error handling, and both Send and TrySend call it, so the EPIPE and ETLSError paths stay identical.

The subtle part is retry. After WANT_*, OpenSSL requires the same length again. I'll keep retryLength_ and use it as the length on the next call. The buffer may have moved in the meantime, so the handshake setup needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and it needs ENABLE_PARTIAL_WRITE so that a partial count can come back. WaitEither has to report input that is already decrypted before it polls. A test should let the socket fill mid-record, move the pending bytes, resume, and check that the peer receives an intact stream.